The update prompt puts the server's version string and download link into the question text exactly as they arrive. When the server sends something very long, the dialog becomes unreadable or oversized. The prompt should stay a readable question whatever the reply contains.

Right now UpdateMessage concatenates a fixed Russian sentence with reply.version and reply.link verbatim. Nothing bounds either field, so a malformed or unexpectedly long reply produces a message box that can stretch off screen and bury the question. The fix belongs in this function, because this is where the reply text turns into user-facing text. OffersUpdate decides whether to prompt, and the reply itself should keep its full values for whatever follows. That is probably the page opened from reply.link, which still needs a check to confirm it uses the untruncated field.

I'll add a small local lambda that cuts a string to a maximum length and marks the cut with an ellipsis. The version gets a tight limit of 40, since it's a short label. The link gets 300, which leaves room for realistic URLs. The comparison is strictly greater-than, so text exactly at the limit passes through unchanged. A test should cover three cases: a value at the limit, one a single character over it (expecting the first N characters plus "…"), and the normal short case producing the same message as before.